Several test files each define their own copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. One copy is called Contents, another ReadAll, and all have identical bodies. The duplication means every new test that compares file output has to copy the helper again, and the copies may drift apart. I want a single shared helper in the test support code. The measurements sheet tests, the text output tests and the shutdown test should all use it, with their behaviour unchanged.

Right now the measurements sheet test file has a local Contents(name) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The text output test has the same function under the same name. The shutdown test has it as ReadAll(path). All three are byte-for-byte the same logic. The support header that already holds WriteBytes (and asserts on the write size) is where test file I/O helpers live, so the read side belongs there too.

I'll add an inline FileContents(const QString&) to that support header with the same semantics: the whole file, or empty when it can't be read. It needs to be inline because the header is included from several test translation units. I'm keeping it as a plain returning function, not an ASSERT-based one like WriteBytes. Callers lean on the empty-on-failure behaviour, and gtest's fatal assertions can't be used from a function that returns a value anyway. The measurements sheet tests and the text output test will include support/FileBytes.h, which is probably that header. The shutdown test will include it as well. Then I delete each local definition and switch the callers over.

The only edge case that matters is the missing file. In the overwrite test, Contents(name) compares against "mine" and against the earlier written bytes. In the mail test, the decoded attachment is compared to the file. In the text tool test, two reads are compared for equality, where a missing file on both sides would compare equal as empty arrays. Keeping the exact same body preserves all of that. In the measurements sheet file I should check whether the QFile include is still needed by other code there, such as RunProgram. It likely still is, so I'd leave includes alone.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged: the cp1250 header check, the overwrite prompt keeping "mine", the base64 attachment matching the file, the reviewed text file comparisons, and the shutdown test's part/whole comparison of the monthly .qdr files.